RateConstants goes through every reaction on each call to find the few that have a special rate law (a KPARR entry) and re-evaluate them. In large networks that full scan costs time for little work. Only the special-rate reactions should be visited, with the results unchanged.

When cursk is at least 1, RateConstants runs from 1 to nreact and skips every reaction whose kptr is not positive. It also skips the reverse partner of a pair reversed from thermodynamics, then calls SpecialRate. Few reactions carry a special law, so most of the scan finds nothing, and it repeats on every call. BuildRateForms already goes through each reaction once to sort them into the first, second, third and other groups. That is the natural place to record, in a new special list on RateForms, every r whose kptr is above zero. RateConstants can then run over that list alone. I move the body into a lambda so both paths share the reverse-pair skip.

I use the list only when forms.reactions equals nreact. Otherwise the forms may be stale or not yet built, and the old full scan stays as the fallback. Because the list is filled in increasing r, the evaluation order does not change. A test should check that rk comes out the same on both paths, including a reversed pair whose forward reaction has a special law.